Today the Qt and the Win32 windows each keep their own copy of the error-box bookkeeping: their own rules for when the box shows, changes text or closes, and their own code for catching handler errors. The two copies can drift apart. Keyboard handling also differs. The Win32 box takes the focus when it appears, so Enter and Esc no longer reach Go and Stop. When a run hides a box the user has clicked into, the keyboard can end up in no window at all. Both front ends should follow one shared set of reporting rules. The box should never take the keyboard, and the window should get it back whenever the box goes away.

At present the Qt ErrorReporter owns an ErrorBoxRules<char16_t> (the Win32 one owns an ErrorBoxRules<wchar_t>). It exposes Report, RowWritten and RunStarted, and each of these feeds a BoxChange into a private Apply. Each header also declares its own Guarded template and ReportCurrentException. The Qt ReportCurrentException turns a std::exception into text through FromSystemText, falls back to "Unknown error" for anything else, and swallows a failure to report. That is the same logic written twice in two character types. The duplication exists only because the rules were parameterised on the toolkit's string type.

I want the decision-making to live once, in ErrorReports.h. Each front end becomes a plain ErrorBoxView whose ChangeBox(BoxChange, const std::string&) does only the drawing, and it converts the message with FromSystemText at the edge. The rules still need to learn when the user dismisses the box, so the constructor takes a std::function<void()> that is called on close. The alternative is to keep the rules inside each reporter and share only the exception catching. That would still leave two places deciding Show, Retext and Close, and tests would need a real window to exercise them. Report, RowWritten, RunStarted, Guarded and ReportCurrentException leave the header, so every caller in the window code must be moved onto the shared reporting. The catching probably ends up in ErrorReports.h too. The <exception> includes go.

Then there is the keyboard. On Qt, a Close change hides the box, and if the box was the active window I hand the keyboard back through GiveKeyboardBack. The user's own close calls the callback, if one was given, and then does the same. On Win32 the box shows with SW_SHOWNOACTIVATE and no longer calls SetFocus. Destroy reactivates Owner before the box is torn down whenever the box was active. Tests should pin down several things. Retext must not steal activation. A Close change on a box that was clicked into must leave the window active. A user close must call the callback once, while a Close change must not call it. Box() must be null after either kind of close.